The access specifiers in the three classes in this file (Cipher128, Digest and Block8) sit flush at column zero, while their members are indented four spaces. This does not match the indentation style the rest of the project is expected to follow. It makes the file look inconsistent and noisy to reviewers. The file should be re-indented so that the public and private labels follow the project's formatting convention, with no change in behaviour.

Each class in this file, Cipher128, Digest and Block8, opens with a bare "public:" at column zero and later switches to "private:" the same way. The members beneath are indented four spaces. The convention I want is for access labels to sit two spaces in, halfway between the class keyword and the members. That makes the sections easy to spot without the labels competing with the class declaration itself. The fix is purely cosmetic: I indent the six labels by two spaces and touch nothing else. Member bodies, the ISAAC mix step and the block-transform logic stay byte-for-byte the same.

I considered re-running a formatter over the whole file instead of editing by hand. The IsaacMix body is wrapped in a "clang-format off" region, though, and I don't want to risk reflowing anything else in the same change. So I'm limiting this to the access specifiers. Probably the formatter configuration (an AccessModifierOffset of minus two against a four-space indent) needs a look so that future runs keep this layout rather than reverting it. I also need to check other source files in the project for the same zero-column labels. No test can observe the difference. The only thing to confirm is that the file still compiles and the existing digest and cipher tests still produce identical outputs.